When an interface counter glitches for a single reading to a huge value, that reading is rightly not counted. But when the counter comes back to its real value, the fall is treated as a reset and its whole history is counted again from 0. Traffic totals then get inflated. After a one-reading glitch, counting should resume from where the counter was before it.

Today `run` computes each change as `now - last` when the counter rose, and as `now` itself when it fell, taking a fall to mean a reset. `dropImpossible` zeroes a change too large for the link, but the reading still moves on to the glitched value. So when the counter returns from, say, 2^60 to 800, it looks like a fall, and all 800 bytes are counted although only 500 are new since the real reading of 300. The fix is to remember, per direction, the reading from before a dropped jump. I put this in `dropImpossible` where `in` or `out` is zeroed.

On a fall, if the new value is at least that remembered reading, I count from it; otherwise it is a genuine reset and I count from 0. Either way, the memory is cleared on any fall, with a sentinel of all ones meaning no jump. In and out are handled independently, so I pull this into a small shared helper. The test should extend the jump case: a glitch an hour later is warned about and not counted, then a return to 800 adds 500, taking `curIn` to 2000 rather than 2300.